When the main window is hidden and has no page, choosing Show from the tray menu displays an empty window until the page is drawn. When the user opens the tray menu, the main page should start ahead of time, so that a Show soon after finds it ready. If no Show follows, the page should go away again after a while.

The header declares make_tray with a single on_item callback. Activating the icon reaches it with TraySpec::icon_item, and menu items reach it with their own ids. Nothing reports that the menu is about to open, and that moment is the earliest sign that the user wants the window. I am adding a second callback, on_touch, beside on_item instead of overloading on_item with a magic id. An id could clash with a real item, and the two events mean different things. The comment has to say that the menu about to open reaches on_touch.

In the indicator code I connect to the root menuitem's about-to-show signal and to its "opened" event, because hosts differ in which one they send. Both handlers must be disconnected and the root unreffed in the destructor. The GTK shell forwards the touch to PageKeeping::touched. The touch must do nothing when the window is shown or a reminder hold is already running. When a release is still under way, the touch cancels it by bumping hides. The touch hold is set by touched_hold. Tests should pin the following. A touch starts the hidden page. A show soon after reuses that page. Without a show, the page goes again after the hold. A page that is still releasing stays instead of restarting.